The monitor's CSV log always uses commas as separators and dots as decimal marks. When a German-locale Excel opens the file, the rows do not split into columns and the numbers come out wrong. Users want the monitor command to be able to write a log that such Excel opens directly, chosen with `--csv-format plain` or `--csv-format excel-de`. The choice should make sense only together with `--csv`, and a bad value should be refused with a clear message.

Today the option parser knows `--csv`, `--frames` and `--seconds` as monitor-only options, and refuses them for other commands with `texts::monitor_options`. The CSV writer probably needs to take a format so it can switch separator, decimal mark and byte-order mark. Here I only have to parse the choice into `options.csv_format` and validate it. I mirror the existing `command_words` table with a `csv_format_words` table of word and `CsvFormat` pairs, and look the given value up in it. That way a later format is one more entry, and the parser does not grow a second string comparison chain. An unknown word, and also a missing value, is refused with `texts::csv_format_values`, which names both accepted words. This follows how the other value options refuse.

There are edge cases in the combination checks. `--csv-format` joins the list of monitor-only options, so the refusal text has to list it too. If it is given on monitor without `--csv`, it would silently do nothing, so I refuse it with `texts::csv_format_needs_csv`. I place that check after the monitor check so a non-monitor command gets the more basic message first. The Options struct probably still needs the optional `csv_format` field. Tests should cover several things: each accepted word, a bogus word, a missing value, the option on read or write, the option without `--csv`, and the default staying plain when the option is absent.